When the command-line resizer or the window is handed a name that doesn't exist, isn't a file or folder, can't be read, or is a folder with no pictures, it should say so plainly. Today these cases have no shared wording. With "never enlarge" on, a resize should also report how many pictures it skipped. Both programs should use the same messages.

The window currently keeps its own private strings, "找不到 %1" and "无法读取 %1", in Qt's %1 style and formats them with QString::arg. The command-line tool needs the same wording, plus two more cases: a name that is neither file nor folder (a device or pipe) and a folder without JPEG, GIF or BMP pictures. So I'm moving these into the shared appmsg header beside the existing messages. Each takes a printf-style %s and is formatted through Format, which means the window needs a small helper that converts QString to std::string and back. I'm also adding a count message for pictures that "never enlarge" passes over. It uses %d, so the caller has to pass an int.

Tests should pin down exact text. A folder with no pictures should print "velto-resize: <name> 中没有 JPEG、GIF 或 BMP 图片". Problems with names are reported before any file in the batch, and each failing file still gets its own line.